Parts of the sources, including the local database code, the SQL statement wrapper and their tests, no longer match the project's formatting rules. Some lines run past the allowed width, and a blank line splits the Qt includes from the following includes. Every file should be reformatted to the current rules, with no change in behaviour, so that formatting checks pass and later diffs only carry real changes.

The code in LocalDatabase already works. failOpen throws an EDatabaseError whose message names the file path and the reason, and open runs the WAL and synchronous pragmas. What is off is layout. The throw in failOpen and the pragma sqlite3_exec call are single lines wider than the tighter column limit we now apply. The blank line between the QDir include and the sqlcipher header also no longer fits the include grouping, which probably now treats these as one block. The same kinds of lines appear in SqlStatement and in the query pool and local database tests, so I am reformatting all of them together rather than one file at a time.

I am running the formatter over the files instead of wrapping lines by hand, so the result matches what the tool will demand later. I must keep every string literal, argument and pragma text exactly as it is. In the tests, adjacent literals that get split across lines still concatenate into the same column lists. The existing tests are enough to confirm that behaviour has not changed. A formatting check that reports no remaining differences should confirm the layout.